The main-window key test does too much. Besides checking that access keys reach their boxes and buttons, it also drives "Check Name" with Alt+K, opens the settings dialog with Return on Command3, and runs "Connect SAP" with Return in the description box. That second half duplicates coverage and ties the test to modal dialog sequencing. The test should be trimmed back to access keys only, so that it stays focused and stable.

mainWindowKeys currently presses the access keys and then checks that Option1 and optModern end up checked. After that it goes on to the Return-key paths. Alt+K with an empty name has to produce exactly one "Please enter valid program name" message. Return on a focused Command3 has to open frmSettings. Typing ZKEYS and Keys and pressing Return in txtDescription has to reach frmTables, and the test asserts the whole h.modals sequence. That tail depends on harness modal scheduling through h.then and on the prompter, and it overlaps what the other main-window tests cover for name checking and settings. The other suites are being pruned in the same spirit, with redundant assertions dropped elsewhere.

I am cutting the test to the access-key part and rewording its comment so it no longer promises Return or "Connect SAP" behaviour. The loop over access keys and the QTRY_VERIFY on the two radio buttons stay exactly as they are. Nothing else in the file has to change, though the frmSettings and frmTables includes are worth checking to see whether anything still uses them. What the test should pin down is only this: each access key moves focus to its box or presses its button after the brief pressed display.